When a YouTube live push run ends by itself, the supervisor forgets it silently and immediately starts a new one in the same pass. The end of the RTMP push should be logged, and any restart should wait until the next pass. This makes the dropped stream visible and gives each step its own pass.

Right now Pass() checks whether run_ has a done signal that stopped. If so, it calls ForgetRun() and carries on. When live push is still wanted (enabled and a key set), the same pass starts a fresh run, so the log shows two start lines in a row and nothing about the failure. When it is no longer wanted, the dead run is dropped without any line. In both cases nobody learns that the RTMP push died. I want the pass that notices the ended run to forget it and log "youtube: run ended by itself — RTMP push stopped", then return. The comment in Pass() says this mirrors the recording supervisor. Retrying inside the same pass would also retry immediately against something that just failed, which probably isn't helpful.

The header comment on Pass() has to describe this early exit and quote the message. The test needs to check these cases:
- After the run ends, Running() stays true until the next pass.
- That pass emits only the ended line, leaves Running() false and does not start a run.
- The following pass starts one.
- When push is disabled, the ended line is still logged, and a later pass emits nothing.